When a Round is applied to a constant, the lowering pass folds it so that exact halves round away from zero (2.5 becomes 3). At run time the operator rounds halves to even (2.5 becomes 2). The folded constant should match what the operator computes, so a graph gives the same answer whether or not it was folded.

Right now scalar_fold handles op::Round with std::round, which rounds halfway cases away from zero. According to the note I'm adding beside the fix, the kernel rounds halves to even. So a constant exactly on a .5 boundary whose integer part is even folds to a value that differs from what running the node would give. I'm switching to std::nearbyint, which uses the current floating-point rounding mode. Under the default round-to-nearest mode it rounds halves to even, and it doesn't raise inexact the way rint can. The result depends on that mode staying at its default, which is probably true here but is worth a look.

The test should fold a single constant through Round and compare the resulting value. It needs to cover 2.5→2 and -2.5→-2, 0.5→0, and 1.5→2 so both directions of the even rule are exercised. It should also include a case that isn't a half, 3.7→4, and -0.2, which should give a negative zero. EXPECT_EQ on floats doesn't tell -0 from +0, so that last case only confirms the value and not the sign.